The config store test checks that a freshly saved store file is readable by its user only, but it does so by reading raw POSIX permission bits. Other tests check the same thing their own way. The wanted outcome is one shared, platform-neutral check that every such test asks in the same way, so they stay consistent.

Right now `NewStoreFileIsReadableByItsUserOnly` sets a umask, saves through the writer, and then reads `std::filesystem::status(StorePath()).permissions()`. It masks the result with `perms::all` and expects exactly `owner_read | owner_write`. The log rotation test and the private-file test in the platform layer each do their own version of this: one loops over `fs::status`, the other calls `::stat` and compares `st_mode & 0777` with 0600. These mode bits are a POSIX view of the question, and the same question comes up in three places, so I want a single helper in `tests/support/file_access.h`, `hvx::test::OnlyItsOwnerMayOpen`. Here the test then simply expects that helper to be true for `StorePath()`.

The `<filesystem>` include goes away. `<sys/stat.h>` stays because the umask call still needs it. Because the umask is set before `Save` and restored after it, the test still pins that the file is created restrictively and not merely tightened later. The helper itself should be checked against a world-readable file so that it really fails in that case.